Several places repeat the same small pieces of code. The pixel-merge operations on DrawArea, copy_except and fill_where, each carry their own copy of the same-size check and the row-by-row walk. The hex pen-art strings used for the pointer arrows, the requester question mark, the window-system icons and the arrow buttons are each turned into pixels by a separate hand-written loop. Those loops also differ on which characters they accept. The duplication should go, with behaviour kept the same. DrawArea::plot should also be cheap enough to use inside the stamping loops of the draw modes.

Right now copy_except and fill_where each check that src matches width_ and height_, and return if it does not. Then each walks every row, taking a source row pointer from src.pixels() plus y times src.stride() and a destination row from at(0, y). The only difference between them is the per-pixel rule. copy_except writes from into to when from differs from colour. fill_where writes from into to when to equals colour. I plan to move the walk into an anonymous-namespace template, mergeSameSize. It takes the source, the destination and a callable that gets the source byte and a reference to the destination byte. Each method then shrinks to a lambda that captures colour. Using a template rather than a function pointer or std::function keeps the lambda inlinable. The destination row comes from dst.pixels() plus y times dst.stride() instead of at(0, y). That should address the same byte, given the header's rule that pixel (x, y) is at pixels + y * stride + x.

DrawArea::plot is currently an out-of-line virtual. The header is moving it inline and non-virtual so it can inline into the stamping loops, so its definition here has to go. Anything that overrode plot, probably DisplayedDrawArea or some test double, needs a look. Its body stays the same: a write guarded by inside(x, y).

The pen-art decoding in the other files moves to a shared decodePenArt. Those decoders disagree at the edges. The icon one maps only '1'–'9' and 'A'–'K' and sends anything else to 0. The arrow decoders treat '.' as 0 and map everything else by arithmetic. Their outputs should still match for the characters actually used.

Tests should pin down a few things. Size mismatch must leave the destination untouched for both methods. Rows must be walked with differing source and destination strides. copy_except must skip pixels equal to colour, and fill_where must replace only pixels equal to colour. plot must ignore out-of-range coordinates.